Today a settings-page form post is answered with the filled page itself, as a 200. If an installer posts a value the entry cannot take, such as one out of range, too long, or in the wrong characters, nothing on the page says so. The field quietly keeps its old value, or is stored in another form, and the installer is not told. Reloading the answer also repeats the post. A post whose fields are all stored should send the browser back to the page with a 303. A post with refused or reworked fields should answer with the page, naming each such field at the top.

At present the POST branch of the request worker applies the fields and fills the page under one hold of the application lock, and sends that filled page back as 200. The form services interface matches this. ApplyFormPost returns nothing, and FillFormTemplate takes only the template and the output string. So nothing flows from applying a post to building the answer. A value the entry refuses just leaves the image unchanged, and a value taken in another form, such as a five-digit field padded with leading zeros, is stored silently.

The fix has two halves. ApplyFormPost should return a list of notes, each with a kind, a field and a value, for the fields it refused or reworked. FillFormTemplate should take those notes so it can write a line at the top of the page naming each field as the page labels it. In the worker, an empty list means everything was stored. Then the answer should be a 303 See Other with a Location header pointing back at the page, and no body. This is the usual post-redirect-get shape, and it stops a reload from resending the post. A non-empty list keeps the 200 answer, filled with the notes.

I considered always answering with the filled page and adding the notes there. But with several tabs posting at once, a filled answer can show a value another tab's post put in, and the existing test had to pin "applied and filled in one hold" to make that work. Redirecting on success removes that coupling.

The Location header echoes the request path, so I want to check it before echoing it. Paths made only of alphanumerics, slashes, underscores, dots and hyphens go back as they stand. Anything else needs a look at what the worker should do instead. HttpStatusText also needs a 303 case. FillPage still has to run the duplicate-check and speed-dial commit work on a redirected post, even though it writes no page. So I give it a flag that skips only the template fill, and it takes the notes as well. When there are no form services, the fallback should not append the raw template when fill is false.

In this test file, every place that expected "200 OK" after an accepted post now expects "303 See Other". That covers the same-origin post that is accepted and leaves h155 at "06", and the framing rows that apply: lowercase headers, a tab after the colons, a capitalised media type with charset, and the same length twice. It also covers the POST row of the method table (its bodiless case stays 200) and the "a post's answer" row of the server heads table. The helper Shown now passes an empty note list to FillFormTemplate. The concurrent-tabs test can no longer read a value from a post's answer. Instead it records each post answer's status line and expects the redirect, while page reads must still show some tab's value. I'll rewrite its comment to match.

Elsewhere, the fake services return preset notes, and the server tests add a SeeOther helper plus a case where a note produces a 200 page marked with the notes. The state-form tests pin the wording of each refused or reworked line and check that a refused value leaves the entry unchanged.